The trajectory discretization has no messages for its own failures: a non-finite value at some index, a scan time that is not a positive number of seconds, a scan too large to compute, a kV graph that does not cover every point of the curve, and point lists that are missing or differ in length. Callers need these cases reported clearly, each with its own text.

The message header defines a numbered range. MESSAGGIO_PRIMO is 103, MESSAGGIO_ULTIMO_STANDARD is 186, and our own messages start at 187, with MESSAGGIO_ULTIMO at 190 today. TestoMessaggio returns an empty string for any number the table does not hold. That means a discretization error raised with a new number would probably reach the user as an empty text. I am adding five texts to the table, 191 to 195, and raising MESSAGGIO_ULTIMO to 195 so the range covers them.

The callers could pass the literal numbers, but these numbers may move when messages are added elsewhere. So I give each one a named constant, MSG_DISCRETIZZAZIONE_*, and the call sites will use the names. Message 191 takes an index through %d, so whoever formats it has to supply an int. The table has to stay contiguous for TabellaContigua to hold. A test should check that TestoMessaggio returns non-empty text for 191 through 195, returns empty text for 196, and that the contiguity check still passes.